ASCII-only case folding is hand-written again and again across the engine: the expression parser, the lexer, the SQL splitter, collation names, code pages, paths, enumeration and dates. Each copy could drift. All of these should share one folding rule that touches only a to z. Behaviour must not change.

The parser has its own `upper` that copies a string_view into a std::string and shifts 'a'..'z' down by 32. Every other byte is left alone, including bytes from 0x80 up, and the lexer's identifiers can contain those. Near-identical loops sit in many other files. Some subtract 32 and some use `c - 'a' + 'A'`. A few fold to lower case, such as the table-path extension check and `LowerAZ`. A shared header already offers `AsciiUpper`, `AsciiUpperCopy` and `AsciiEqualsIgnoreCase`, so I add lowercase counterparts there. I also widen its comment to say it is the one place the engine folds case.

I keep the local `upper` as a one-line wrapper around `engine::AsciiUpperCopy`. Renaming every call site would widen the change for no gain. I avoid locale-aware functions such as std::toupper because their results depend on the current locale and would change how the upper half of the ANSI code page is treated. Tests should pin that keywords fold case-insensitively, that bytes from 0x80 up stay unchanged, and that non-letters come through untouched.